The simulator tests lean on version "B" being the configuration with a delay of 3 and 16.36 already in the pipeline. If "B" is ever edited for participants, those tests quietly break. They need a version of their own that names what it is for.

Right now SimulatorRun tests such as DelayThreeDeliversThePipelineFirst and AutomaticResubmissionOutsideZeroRangeWaitsForTheParticipant call Start("B", ...). They rely on B having delay 3 and 16.36 in the pipeline, which only a comment records. The case table and ResumeFixture in another test file do the same, for the first-delay and retention-half cases. So these tests are tied to a participant-facing version that might change. The fix is a version named "Delay3" holding the same settings, with the tests pointed at it. I keep B as it is and don't redefine it, because other tests probably still use it. I also prefer this to copying B's settings inline, which would weaken the existing DelaySwitch/TimeDriven convention of named test versions.

The new version file has to exist among the configuration versions, which still needs a check. The version-list test then expects "Delay3" in sorted position between "D" and "DelaySwitch". 50Years stays first and selected. The runs should give exactly the results they gave under B, so the expected numbers in the tests stay the same. That equality is what confirms the copy is faithful.